The local control interface cannot drive the contact flow end to end by e-mail. A test or script can invite a contact, but it cannot accept or decline that invitation unless it already knows the invitation id. It also cannot list a user's invitations, or post a message or send a collaboration to a contact without first finding the conversation id. I want contact invitations to be answerable by the sender's e-mail, and messages and collaborations to be addressable by the recipient's e-mail. Accepting must still open the pair's main conversation exactly as the HTTP route does.

Today the only path that answers an invitation is answerInvitation in ContactsApi. It calls contacts.answer with a captured id. Only after that succeeds, and only when accepting, does it call conversations.mainConversation for the pair. That side effect lives in the HTTP handler. A control route that called ContactBook::answer directly would make the two users contacts but skip creating their main conversation. So the first step is to move that logic into a private ContactsApi::answer that wraps contacts.answer and starts the conversation on a successful accept. answerInvitation then calls the wrapper, and its error and reply handling stay as they are.

On top of the wrapper I add answerFrom. It looks up the sender by e-mail and scans contacts.pendingFor(recipient.id) for an invitation whose senderId matches. It answers that invitation by id. If the sender is unknown or has nothing pending, it returns 404 with a message naming the e-mail. pendingFor probably holds only unanswered invitations, so a second answer falls into the 404 path rather than reaching ContactBook's "answer once" check. I also expose invitationsOf, which passes through to ContactBook. That method returns every invitation the user sent or received, oldest first, for the control layer to list.

Tests should pin down these cases. Accepting by e-mail makes the two users contacts and creates the main conversation, and a message can then be posted with "recipient". Declining creates no conversation. An unknown sender or an already answered invitation yields 404. The existing HTTP accept still opens the conversation.